The test scanner records Assert and AssertString statements, but test files also use AssertEqual(actual, expected[, message]) and AssertClose(actual, expected, tolerance[, message]), and those are ignored. Their failures cannot be tied to a line or to a readable expression. Please recognise both. AssertEqual should be reported as "actual = expected". AssertClose should be reported as the distance it bounds, written so it reads correctly whatever the operands are. An incomplete call should give the same "Malformed ...() statement found." warning the other assertions get.

Today the keyword table knows only Assert and AssertString among the assertions. Handle routes both to HandleAssert, and ExamineArguments takes a boolean splitOnce. With it set, the first comma at depth 1 is kept in firstComma, and the next comma or the closing parenthesis ends the examination. That fits exactly two recorded arguments. AssertClose needs three, so I will generalise the boolean into a count of arguments. The first count minus one depth-1 commas are stored in a small fixed array sized by the largest assertion, and the following comma or ")" closes the scan. A separate helper maps each construct to its count: two for AssertString and AssertEqual, three for AssertClose, one otherwise. A trailing message is still skipped because the examination stops before it. The keyword table, the Construct enum and the dispatch in Handle all need the two new entries.

Building the text is the subtle part. AssertEqual can reuse AssertString's "a = b" form. For AssertClose, naive concatenation breaks. "a + b - c - d" does not mean the difference of the two sums, and "x - -1.5" reads badly. So each operand is wrapped in parentheses unless, outside nested parentheses and quotes, it contains only identifier bytes and the characters . $ # \ @ *. A call like f(a - b) stays bare because its minus sign is nested, and a quoted "-" stays bare too. The tolerance is left unwrapped since it sits on the right of "<=".

The tests should pin down the malformed cases: AssertEqual with one argument, AssertClose with two, and AssertClose whose third argument is on the next line. They should cover the recorded forms: a call operand, lowercase keywords with surrounding spaces and a message, sums that get wrapped, a negative literal, a #constant tolerance, and a string literal holding a minus sign.